There is no single place that answers "which functions are already taken in this mode?" The editor needs that answer so it can show which functions are in use. The answer must start with the transport functions that have fixed buttons on the surface. After them come the names of the controls in the mode that carry a function, in control order.

Today the function names live scattered across the controls of a mode node. A control counts as a function when its valueType property holds the func slug, and its name property holds the function name. Nothing gathers these names. The transport set (Play, Stop, Record, Rewind, Fast Forward, Loop) is also not written down as a list, so every caller would have to rebuild it. I will put that fixed list and a function, usedFunctionNames, which takes a mode's ValueTree, in the FuncNames header. Because it takes a ValueTree, the header must include juce_data_structures instead of juce_core alone.

The function walks the mode's children in order rather than sorting or de-duplicating. That keeps the order of the surface, and a name assigned twice stays visible twice, which is probably what a caller wants for spotting clashes. Names are trimmed, and blank ones are dropped. Controls whose valueType is not func are ignored even when they have a name.

The test starts from a cleared CtlStore mode. It sets cid 120 to "  Drop ", cids 101 and 102 both to "Track", cid 103 to a blank name, and cid 104 to a named midi control. It then expects the transport six, followed by Track, Track, Drop.